When the photo pipeline reads from a removed scratch copy, the decode's final step runs on the pipeline's own path and delays the encoding. For a progressive photo, freeing the coefficient buffer takes milliseconds. That end step should run beside the encoding. A file whose tail is broken must still fail with EJPEG and leave nothing stored, with or without the halving thread.

Right now DecodeRowsThrough finishes with jpeg_finish_decompress inside its own Decompressor. So DecodeRowsFrom does not return until the library has read to the end of the file and freed its memory. Only then does Prepare go on to shrink, turn and encode. I want to hand that end back to the caller as a movable object. The library record has to live on the heap so it does not move while it is being passed along. Prepare can then run Finish on an async thread and wait for it after encoder_.Finish() but before TakeCompressed. The TooSmall early return must also wait on it. The scratch copy now sits in an optional that is declared before the future, so the copy outlives the thread that is still reading from it. If no thread can be started, Finish simply runs on the spot.

The risk is that an error raised only at the end of the file could now arrive after the copy is stored, or get lost. The pipeline test puts a second frame header just before the EOI marker. Every row still decodes, so only the end step fails. The test checks that Process throws EJPEG and that a.jpg is the only entry left, for both values of halvingThread. A unit test checks the same end error raised from another thread, and that DecodeRowsFrom still raises it directly.